The gateway framing rules, meaning how bytes 1 and 2 give the announced length (low byte first) and how the bytes after the 'Z' add up to zero, are written out by hand in several places. These include the request handler in the simulator, the frame assembler and the link's receive code. Each copy could drift from the others. The simulator and the real link should read lengths and checksums in exactly one way, so that a framing fix lands everywhere at once.

In RequestHandler::HandleGateway I rebuild the announced length from frame[1] and frame[2] by hand. I also run two separate loops over the bytes after the start byte. One checks that their sum is zero modulo 256, and the other computes the reply's trailing byte as the negated sum. The link code already has a Sum8 that returns the low byte of a sum, but it sits in an anonymous namespace. The same length expression also appears in FrameAssembler and in ReceiveGatewayFrame and ReceiveGatewayReply. I want one definition. I'll move Sum8 out of the anonymous namespace, declare it in the link header next to kGatewayStart, and add an inline GatewayAnnouncedLength there that takes a pointer to at least three bytes. The simulator header then includes the link's modbus_rtu.h, and kMaxReadQuantity/kMaxWriteQuantity can come from the link's register limits too.

The behaviour has to stay identical. The length check remains frame.size() == 3 + announced. That is safe to compute because the kMinFrame guard runs first, so the frame has at least three bytes. Sum8 over &frame[1] with frame.size() - 1 bytes covers the same range the old loop covered. For the reply, casting -Sum8(...) to a byte gives the same value as casting -sum, because only the low byte matters. Tests should cover a well-formed gateway frame, one whose length is off by one, and one with a corrupted checksum. They should also check that the reply frame's bytes after 'Z' sum to zero.